When a plot has been idle and then a new point or view change arrives, the widget waits a full paint interval before showing it, so single changes feel sluggish. A change after a quiet spell should appear right away. Bursts of changes must still be merged so the widget never paints faster than the configured maximum rate.

Today RequestRepaint starts a single-shot repaint_timer_ whose interval is fixed at 1000 / kMaxPaintsPerSecond whenever the timer is not already running. RepaintPending just reports whether that timer is active. So every merged batch waits the whole interval, even when the last paint was long ago. Only bursts need throttling. An isolated change has no reason to wait. I will keep a QElapsedTimer, last_paint_, and restart it in paintEvent. On a request I check how long ago the last paint was. If a full interval has passed, or nothing has been painted yet, I call update() directly. Otherwise I start the timer for the rest of the interval. That way a point is on screen at most one interval after it arrives.

Once a batch can be pending without the timer running, timer activity no longer tells me whether a paint is waiting. So I add an explicit paint_pending_ flag. RequestRepaint sets it, paintEvent clears it, and RepaintPending returns it. The constructor should stop setting a fixed interval, since each start passes its own remaining time. scheduled_paints_ still counts once per merged batch. A test should wait more than an interval of quiet, invalidate, and see the repaint pending. After a single processEvents with no timer wait, the paint should be done.